The game always plays music and sound effects at full loudness. The player's music and sounds settings have no effect on what is heard. Both should be honoured from load onward and whenever the music starts, so players can quiet either one without muting the whole machine.

The SDL_mixer adapter now offers loading, playing, stopping, fading and closing, but nothing that sets loudness. The calling code passes a 0–256 scale for music and 0–255 for samples, mirroring FMOD's ranges. I add FSOUND_SetSFXMasterVolume, which scales onto MIX_MAX_VOLUME with Mix_Volume(-1, …) so every channel is covered. I also add FMUSIC_SetMasterVolume, which does the same through Mix_VolumeMusic. The module argument is ignored because SDL's mixer plays one music at a time, so a null module still works.

Both do nothing until the audio is opened, so a call before the device is up has no effect, and the music call returns 0 in that case. The header's count of calls goes from seven to nine. The caller applies the levels after loading. It applies them again after each FMUSIC_PlaySong, since the mixer probably resets music volume per song. A test should check that 0 silences and the top value maps to MIX_MAX_VOLUME.